The built-in tray icon image spells out its byte count as tray_image_size × tray_image_size × 4 in several signatures. Any place could drift from the others. The pixel index is also computed in 32-bit arithmetic, which invites narrowing and overflow warnings. The byte count should be stated once and used everywhere. Indexing should use a size type, and the drawn image must stay the same.

Today the full expression tray_image_size * tray_image_size * 4 appears three times here: in the return type of draw(), in the local rgba array, and in the return type of TrayImage(). The public declaration of TrayImage probably repeats it as well. If one copy is edited and another is not, the array types stop matching. I want a single named constant for the byte count, defined next to tray_image_size, probably in the header that declares TrayImage. Then draw, the local buffer and TrayImage all use that name. The constant must equal size × size × 4 exactly, and the header declaration of TrayImage has to change with the definition. Other callers that spell the type out still need a look.

The store into rgba computes (y * tray_image_size + x) * 4 + 3 with y and x as uint32_t, so the arithmetic is unsigned 32-bit before it indexes a std::array. At this image size there is no real overflow. Still, casting y to size_t before the multiply keeps the whole index in the array's own size type and silences conversion warnings, and the loops keep their uint32_t counters. A test should check that TrayImage().size() equals tray_image_size squared times four. It should also check that the alpha values, such as a corner pixel and one inside the front bubble, are unchanged, since this is meant as a pure cleanup.